When a player leaves a running game through the leave prompt and confirms, the table closes at once. The service then tells the other players that this player gave up, but the player who left hears nothing, because their table is already gone. Someone relying on speech gets no word that they forfeited. They should hear their own give-up when they confirm, and nothing if they cancel. The other players must not hear it twice.

Today the answer callback of askToLeaveGame closes the interface when the button is 0 and does nothing otherwise. In a started game the table goes before the service passes the give-up around, so the message the others get never reaches the leaver. The obvious fix would be to keep the table open until the server's notice comes back, but that would delay the close and mix waiting with leaving. I'd rather announce locally, right as the player confirms. So a confirmation while mustAskBeforeLeaving() holds first calls a new announceOwnGiveUp(), then CloseInterface(). That function speaks the "_app_giveup_my" text. It also plays giveup.ogg, but through the main interface's audio manager, because the table's own sounds may go with the table. It skips the sound if the first interface in the list is this table itself or has no audio.

Edge cases: a cancel must announce nothing and leave the table in place. Leaving a game that has not started should not announce a give-up, which is what the mustAskBeforeLeaving guard gives. The test sets up two seats and marks the game started and ready, then checks both answers. After a cancel the table stays and the give-up line is not spoken. After a confirm the line is spoken exactly once, before settling. After settling the table is gone, alice's last action is "goout", and bob's speech holds no copy of the line.